The emulator can hold a task's result back before the task runs, but tests also need a fault where the command actually runs and its result still never arrives. This matters for checking that clients handle commands that took effect but went unconfirmed. Releasing held results must leave such tasks lost.

Today a lost-result fault (LostResult) stops a task at Task::Stage::Lost before execute runs. releaseLostResults then requeues every Lost task so that it runs and reports as normal. What is missing is the case where execute does run, so the side effects happen, and only the result is dropped. I am adding a fault kind, LostAfterRun, and a private helper, keepsResult, that is called right after execute in both runTasks and finishDelayedTask. When the task is faulted with that kind, the helper logs it, marks the task Lost and returns true, and the caller then skips pushResult.

One helper is better than copying the check into both paths, because the delayed path could easily be missed. Once a LostAfterRun task is Lost, releaseLostResults would find it and run it a second time. So the release loop must also check fault.kind and only requeue LostResult tasks. The header comment should say that tasks lost after their run stay lost.

A test should pin down several things. The side effect happens once. No result arrives, whether pushed or asked for. The delayed path behaves the same way. A release leaves the task alone.